The test suites each carry their own copy of two small helpers. One captures what a writer function prints into a FILE* and returns it as a string. The other reads a whole file into a string. These copies sit under different names: a tmpfile-and-fread loop in the sketch test, a Page() body, a body() lambda wrapper, contents_of(), apptest::Slurp/Spill and Oli_Capture. They differ in small ways, such as whether they flush or check for a null stream. I want every test to use one shared pair of helpers for capturing writer output and for reading and writing files, so behaviour is uniform and the copies stop drifting apart.

In the sketch test, Capture_Sketch opens std::tmpfile() and expects it to be non-null, returning an empty string if it is null. It then calls print_skizze, flushes, rewinds and reads the file back in 4096-byte chunks. The plot file is read with apptest::Slurp. The same tmpfile loop appears in Page() in another fixture, and in body() in the annex dialog test. That body() wraps a std::function, does not flush before rewinding and does not check for a null stream. contents_of() in the sheets test repeats the read-a-file idea with a 512-byte buffer. The comment tests use Oli_Capture. These are at least four spellings of two operations, and the small differences show they have already drifted.

The kovtest test-support namespace already carries shared helpers such as ScopedEnv and temporaries_beside, declared in test_support/kovtestutil.h. So I want two entry points there. written_by takes a callable that writes to a FILE* and returns what it wrote. read_file returns a file's contents as a string, with write_file as its counterpart to replace Spill. I would rather put these in kovtest than promote apptest::Slurp. The comment tests should not depend on app-level test code, and the capture helper belongs beside the other file utilities. Each call site then becomes a one-line lambda. Capture_Sketch is just written_by around print_skizze, and Page forwards page(d, f). The annex test no longer needs <functional>.

written_by should flush before rewinding, which the old body() skipped. It should also fail the test visibly when tmpfile cannot be opened, as Capture_Sketch did with EXPECT_NE, instead of crashing in the writer. read_file must open in binary mode and return an empty string for a missing file, as contents_of did. Tests like ASSERT_FALSE(plot.empty()) and the check that an unwritable plot file keeps the old one depend on that. The contents must match byte for byte, because the annex test compares a CP850 file containing \xAE and \xAF against the string it wrote. The remaining users of Slurp, Spill and Oli_Capture still need a look, so I can tell whether those helpers can go.

The existing tests already pin down the behaviour: exact list substrings, the plot header prefix, the unchanged old plot, and empty output for empty comments. If they pass unchanged on top of the shared helpers, the helpers are equivalent. A small direct test of written_by returning an empty string for a writer that prints nothing would be cheap to add.